ColorEnhance can give a pixel a different result depending on what other pixels are in the picture. In images where many colours share two channels and differ only in the third, some pixels come out wrong compared with enhancing that same colour by itself. Each output pixel should depend only on that pixel's own bytes, whatever else the image holds and in whatever order. That guarantee also needs a regression test so it cannot quietly break again.

ColorEnhance probably speeds itself up by remembering earlier results in some memo table and reusing them when a later pixel maps to the same slot or the same hue. If the slot index or the key check does not cover every byte of the colour, a pixel that shares blue and green with an earlier one but has a different red can pick up the earlier pixel's result. Then the output depends on processing order and on the picture's contents, which is wrong. I still need to look at how the memo is indexed and what it compares, and make any reuse happen only when the full colour matches. I prefer that to dropping the memo, because it keeps the speed-up.

The test has to reproduce the collisions on purpose. I take 300 random blue/green pairs from a seeded mt19937 and pair each with 64 red values, stepping red by 4, so many colours share slots and hues. I add the 256 greys, where the hue is degenerate, and shuffle the lot so the order changes which colour fills a slot first. That comes to 19,456 colours, not an exact multiple of the width of 160, so only the first 19,360 colours land in the picture. The test asserts that ColorEnhance returns non-zero, then enhances each colour alone in a 1×1 Picture and compares all three channels.

The test counts mismatches rather than failing at the first one, so a failure shows how widespread the problem is. Because the reference is the function's own single-pixel result, the test pins down independence from other pixels and leaves the exact colour maths to the existing tests, such as the angle-constants one.